The skin renderer can blur an 8-bit mask, but it has no way to draw a soft glow halo around a caption, which some skins ask for. I want a routine that draws a blurred halo for a string (given font, DrawTextW flags, glow colour and size, plus optional one-pixel contour shifts) into a 32-bit bitmap. Blurring is too costly to repeat on every paint, so the caller should be able to keep the mask between paints. The tint must follow an exact, documented integer formula so results are reproducible, and it must clip to the destination.

Right now the pixel code offers BlurMask8 and BlurKernel8 for Gray8 bitmaps, but nothing turns text into such a mask or applies a mask to a destination. I plan to add DrawGlowText built on BlurMask8. A helper, GlowMask, draws the text in black on a white 32-bit picture through a DC, converts it to Gray8, and then BlurMask8 blurs it. The picture is the rect inflated by glowSize + 4 on every side, so the blur has room to spread. Each contour bit (gcLeft, gcTop, gcRight, gcBottom) adds one more pass with the text shifted by a pixel.

For the cache, I considered keying it on the text, font and format too. That would mean storing and comparing all of them. Instead I keep the mask in a caller-owned unique_ptr and rebuild it only when it is missing, not Gray8, or a different size. The header comment has to state plainly that the caller drops the cache when the text or font changes. I also thought of rendering the halo as a premultiplied layer and alpha-blending it. Using the mask byte directly as the tint factor is simpler: c' = k + m*(c - k) / 255 and A' = A + (255 - m)*(255 - A) / 255, in int arithmetic so division truncates towards zero. Bytes equal to 255 are skipped outright.

There are several edge cases. A non-32-bit destination or an empty or inverted rect returns early. A negative glowSize still gives a margin of 4. The mask origin can be negative, so the loops start at max(0, -origin) and stop at the destination's width and height. A null font leaves the DC's default font in place, and a failed DC leaves the picture white, which tints nothing. The header needs memory, Strings.h and Text.h for the new signature, and vector for the BlurKernel8 declaration already there.

The first test should seed a hand-made 16×14 cache for a 4×2 rect with glowSize 2. That puts the mask origin at (-4, -3). Passing a null font and bogus text then proves the cache is used as is, with the same pointer afterwards. A zero byte must give opaque white. A 128 byte over 0x40C86432 must give exactly 0x9FE4B299, which checks truncation on each channel and in alpha. An untouched pixel must stay unchanged, and the zero byte outside the destination checks clipping.

The second test should build the mask from a real bold font. It should check that the cache is Gray8 and sized 60 + 14 by 20 + 14. It should also check that the mask has a dark core (below 160), more than 20 distinct grey levels to show the blur, and a white corner. In the destination, the green channel under the centre should rise above 60 while a far pixel stays black. Finally, a narrower rect must replace the cache with a 64-wide one.